In the identify tab, the tag list's initial column widths are sized to the list's full width. When the list fills up and a vertical scroll bar appears, the columns no longer fit and a horizontal scroll bar shows up. Column widths should leave room for the vertical scroll bar so a full list never needs horizontal scrolling.

Right now showEvent sets the column widths once, the first time the page is shown with a nonzero list width. It passes m_list->width() to CTagListModel::columnWidths. That is the outer widget width, which includes the frame. It also assumes no vertical scroll bar will ever take space. Once enough tags arrive to need vertical scrolling, the viewport shrinks by the scroll bar's width. The columns, sized to the old width, then overflow and a horizontal bar appears.

I'll base the calculation on viewport()->width() and subtract verticalScrollBar()->sizeHint().width(). I use the size hint because at first show the list is probably short, and the bar is hidden or has no real geometry yet. Reserving that room up front leaves a small gap while the list is short. That is better than resizing columns every time the scroll bar toggles. The m_widthsSet guard and the width()>0 check stay as they are. I need to include QScrollBar.

A test should fill the list beyond its visible height and check that the horizontal scroll bar stays hidden.